Two places carry their own copy of the loop that writes a whole buffer to a file: the commit journal writer and the incoming file writer. Each copy retries interrupted writes and treats a write that takes nothing as a full disk. Keeping both in step by hand is fragile. We want one shared behaviour, with errors still naming the right path, and the spool tests trimmed to match.

Today `WriteJournal` and `IncomingFile::Write` each loop on `::write`. They retry on `EINTR` and throw `ThrowFileError` with `errno`, or with `ENOSPC` when a write returns zero. They differ only in bookkeeping: one counts `done` up, the other moves `data` and `size`. I lift that loop into one helper declared next to `LockNamedFile`. It takes the fd, the buffer, its size and the path to name in errors, and gets a short comment saying why a zero write counts as a full disk. The journal passes its own path and the incoming file passes `target_`, so error messages stay as they are. `IncomingFile::Write` keeps its own `tempFd_ < 0` check before calling the helper. The `<chrono>` and `<thread>` includes in that file seem unused, so I drop them.

In the spool test table I keep the plain append case and the pair cases. I take out the single replace case and the two abandoned cases. Before I do, I need to confirm that replacement, and that an abandoned open leaves `OLD` in place, are still pinned by other tests. Otherwise that coverage is lost.